The photon transport loop computes the exact distance out of the current region on every step, even when the sampled interaction distance clearly ends the step deep inside it. That division-heavy work is mostly wasted in plain boxes. Transport should skip it when it cannot matter, with results unchanged.

Right now transport calls scene.distanceOut(region, ph.pos, ph.dir) at the top of every step. Only then does it compare the sampled free path s against that distance. For a photon deep inside a box, s is usually far shorter than any wall, so that exact, division-based exit distance is thrown away. I want a cheap lower bound on the exit distance over all directions. For a box that is just the nearest-face distance from p: six subtractions and a min, with no division. The bound is valid only when the region really is its box. Cylinders are out, and so are boxes that overlap an earlier region, because locate gives those earlier regions priority and the real exit can come sooner. So the constructor needs a per-region flag built from inner_, and everything else returns 0.

The bound gets a 1e-12 relative shrink, because a direction slightly above unit length shortens the true exit distance by about as much. In transport, I compute distanceOut lazily: first when s is not below the safety bound, and otherwise once after the interaction branch if the photon still needs it. Vacuum regions take that second path too. A test should check that every tally matches the eager version for a fixed seed. It should cover overlapping boxes and cylinders, and a photon sitting exactly on a face, where the bound is zero.